Each benchmark program prints its own detailed report, and no single place gathers the headline results. Someone has to read every output to get the numbers. The SDF CRC-32 check should also report its result, the tool's file rate against zlib, in the same compact one-row-per-measurement summary the other benchmarks feed.

At the end of main this benchmark prints the tool's Crc32Update rate and zlib's crc32 rate from memory, with their ratio. It has already computed tool_rate and zlib_rate for the file. None of that goes into the shared summary that the other benchmarks now write to: the paced/unpaced box simulation, and the start-up timing with its comparison against /bin/echo. I will include summary.h and add one SummaryRow call before returning. It keeps the same argument shape as the others: a numbered label ("6. SDF check, CRC-32 of the file"), target text, verdict, then a printf-style format.

No target is set for this measurement, so I use "none set" and "-" as the verdict, the same way the start-up row does, rather than inventing a pass threshold. The row gives the file rate in MiB/s, the file ratio to zlib, and the in-memory ratio, so one line carries the comparison. A test should check that the format specifiers match the three double arguments, and that the existing printed report is unchanged.